There is no way to ask for the figures that belong to a solved request. A user who solves a capability such as the heat index gets numbers but none of the plots that explain them. The engine's JSON interface and the desktop side should both return those figures, each with a slug, a title, the SVG and a caption that mentions the user's inputs. The work should not repeat a solve the user just ran, and it should behave the same across threads and in light and dark palettes. Bad requests should yield an empty result, not an error.

The JSON layer can already solve a request through `solve_json`. It keeps what happened in `result_record()`, including the `work` it cost, and counts steps in `work_budget()`. On the desktop side, `compute_render_figure` already turns an SVG into pixels at a given scale and palette, and the existing render test checks that tick labels get lighter in dark mode. What is missing is the step in between: taking a request, working out which figures apply, solving whatever they need, and handing back SVG text and captions. I plan a JSON entry point that returns an array of figure objects and a desktop call that returns figures with rendered images.

The output needs a fixed shape so clients can depend on it. Every figure object has exactly four members, in the order slug, title, svg, caption, and the caption carries a " Your inputs: " sentence so the plot is tied back to the request. Failures collapse to "[]". That covers text that is not JSON and inputs that cannot be solved, such as a temperature of -500 K. I prefer this to an error object because the figure panel is optional, and an empty list is the natural "nothing to show".

Requests may carry limits, and I want them parsed strictly. A `budget` counts only when it is a positive integer that fits in 64 bits. Negative numbers, fractions, strings, exponent forms like 1e2 and 18446744073709551616 should all be treated as if no budget were given, which means the output must match the plain request byte for byte. An `ms` of zero, a negative value or a string is ignored the same way. A budget of 1, by contrast, has to change the output, which shows the budget really reaches the solver. Inputs can also arrive as an array of name and value pairs, and only the first 64 are passed on. With 63 duplicate T entries, RH is the 64th and the request still solves. With 64 duplicates, RH is the 65th, gets dropped, and the result is "[]". That boundary is what the test should pin down.

The main cost is solving twice. Usually the user has just solved the same request, so the figure job should first look at the remembered record. It reuses the outcome only when the request text is identical, and it reads the record without clearing it. A request that means almost the same thing, with RH as 0.7 instead of 0.7000000000000001, must count as a different request. After a failed solve the record is empty and figures start from scratch. The test measures steps through `work_budget()`. The reused run plus the original solve's `work` should equal a fresh run, the near-duplicate should cost as much as a fresh run, and all three should produce the same text. This is probably better than keeping a separate cache, because it reuses the record the solve already writes.

On the desktop, the figure call takes the model, the request text, a dark flag and a scale, and renders each figure to an image of 520 by 340 at scale 1. It has to be safe to run on four threads at once with the same output on each: pixels and SVG match across runs. Copying a figure should share the image rather than duplicate the pixels, so the image is held by a shared pointer. Re-rendering the stored SVG at scale 2 should give 1040 by 680, and the dark palette should still brighten the tick labels by more than 20. A non-JSON request returns an empty vector.

Beyond the tests, the JSON entry point, the desktop figure type and call, and the strict budget and `ms` parsing all still need writing. The bridge that exposes the JSON entry point to clients probably needs a look too. The test file also includes `py/value.h`, probably for declarations the new tests rely on.